The window class exposes the "Available ShortCuts" chooser dialog as a public accessor, even though it is only an internal detail of the window. Callers outside the window should not reach it. The chooser should stay an implementation detail, so that the public surface shows only what other code actually needs.

Right now chooser() sits in the public section next to canClose() and definitionStore(). It returns the lazily made ShortCutChooserDialog, which is "made when first needed and kept". The private section already holds databaseWindow(), which returns the ShortCutDatabaseWindow and works the same lazy way. The chooser is probably only opened from the window's own command handlers, so keeping it public only widens the interface. The page classes are being trimmed in the same spirit: their queueModel() and machineTreeModel() accessors go away. Those can simply be dropped, but the chooser is still used inside the class, so I move its declaration into the private section, just above databaseWindow(). One shared comment then covers both lazily built windows.

Before this, I have to search the project for any outside callers of chooser(). If one exists, it needs another route or it will fail to compile. The definition itself does not change, so creating the dialog once and keeping it works as before. There is little to test at run time. The build passing with the accessor private is the real check, plus a quick look that the chooser still opens from its menu command.